The translator's mode can edit texts picked in forms, but message boxes and input boxes shown through sMsgBox and sInputBox are invisible to it. While such a box is open, the mode has no way to tell which language-file row the box's text came from, so a translator cannot reach that text from the open box. The wanted outcome is this: while a box is shown, the Spr object knows the box's row (table, group, id, field), innermost box last, and forgets it once the box closes, even on an exception.

Today sMsgBox builds its message, checks the style, and hands everything to fMsgBox, which calls the message service. sInputBox fills an input request and calls zeigeEingabe. Both calls block until the user answers. Neither call records the row the text came from. So anything else that runs while the box is open, such as the translator's mode reacting to its shortcut, cannot map the open box back to the "Meldung" table. SprPrivate is getting a list named offeneMeldungen for exactly this purpose.

I want the entry to live exactly as long as the box. A small RAII guard in an anonymous namespace suits that best. Its constructor appends a ZeilenOrt, and its destructor removes the last entry. Manual pushes and pops around each return would miss the path where the dialog call throws. I also place the guard after the style check in sMsgBox, so an invalid style that throws keinStil never pushes an entry. The guard is non-copyable, so the pop happens exactly once. Boxes can nest, for example a box opened from inside another box's event loop. Because each box removes only the last entry, the stack stays in order as long as lifetimes nest, and with scoped guards they do.

The group defaults to "MSG" when empty, and the id goes through SchluesselText. This probably matches how sText resolves the row, but I still need to check that. The field is "Text". A test should open a box, inspect offeneMeldungen from inside the service call, and check that it is empty again afterwards. The test should cover a nested box, and it should cover a service that throws.